When the formatter keeps the class builder's generated lines and also indents, or also needs the macros a text defines, the same source is read several times. One reading finds the generated lines, another does the indentation, and another collects the macro definitions. For large sources this is wasted work. Finding the generated lines should be able to share the indentation's single reading of the text, and it should report the text's macro definitions in that same reading when asked. The lines found and the indentation produced must stay exactly what they are today.

Today GeneratedLines(text, size) builds a Finder and runs its own StatementReader with the vocabulary's words over the whole text. The indenter's scan runs a separate reader over the same bytes, and MacroDefinitions runs yet another. The MayHoldGenerated check, which looks for a line beginning with a lower-case class or interface opener, lives in the anonymous namespace, so callers cannot ask it before choosing a path. I make it public by closing the namespace before it and declaring it in the header. Its explanatory comment moves there, and only the note about stepping sixteen bytes stays at the definition.

The indenter already consumes reader events, and Alongside can fan one reader's events out to two consumers. So I add an overload that takes an Indenter and calls its scanWith with the Finder. The Indenter gets a scanWith template that pairs itself with the other consumer and then calls finish. When a macros vector is given, the Finder and a MacroFinder are paired with Alongside first, and the pair rides along with the indenter. A second overload does the same with a plain StatementReader for callers that have already asked MayHoldGenerated and are not indenting. For that, the local Finder in MacroDefinitions has to become a shared MacroFinder, with its found vector readable from outside. Indenter::skip moves inline into the header so the template can use it.

The subtle part is that the reader's skip decision must honour both consumers. Each one must be told exactly what it would be told alone, which probably means Alongside reads as far as either consumer asks. The indenter reads with its own word list, not the full vocabulary. The Finder therefore has to number words the same way and need no word that places no statement, and I believe every word that opens or decides a generated row is among the indenter's words.

Tests should check that, for every case, the indenter-driven GeneratedLines returns the expected lines. They should also check that the indenter's moves and startsInside match a scan done alone. Macro definitions read alongside, with and without the indenter and with and without a class in the text, should match what MacroDefinitions reports in position and upper-cased name. The formatting test should add the Keep case style with indentation, where the indentation does the reading by itself.